The main window's server rows show only name, command line, last exit, PID, ports, start time and the action buttons. Operators cannot see at a glance how long a server has been up, how often it has been restarted, or how much CPU and memory it uses. They also have no way to review what happened recently, such as kills, restarts and failed starts, without digging through logs.

The rows should gain those readings. When the window is too narrow for all the columns, the rows should scroll sideways while each server's name stays in view. A "最近事件" (recent events) list should show what happened, newest first, and keep updating while it is open.

Today each row has a name, command line, last exit, PID, ports and start time. The header list in the window source matches this: 名称, 命令行, 上次退出, 进程ID, 监听端口, 启动时间, 管理操作. The existing tick test only checks that a killed process comes back with a new PID and that the last-exit cell and its tooltip describe the SIGKILL, the tooltip also giving the restart count. Nothing checks uptime or resource usage, only that tooltip checks a restart count, and there is no events view to check.

I'm reordering the headers to 名称, 命令行, 进程ID, 监听端口, 启动时间, 运行时长, 重启次数, 上次退出, CPU, 内存, 管理操作. ServerRow gets uptime, restarts, CPU and memory cells, and the first test's list of expected static texts has to grow to match. Adding four columns makes the rows wider than a reasonable window. I could shrink the columns, but the command line is already cut, so I'd rather let the RowArea scroll horizontally. The name is what tells rows apart, so ServerRow::pinName keeps it and the name header at the view's left edge while scrolled. The pinned name widens to cover the margin so nothing shows through beside it. It is created last so it sits above the cells that slide under it. A test should narrow the window until the area is narrower than MainLayout::kRowsClientWidth and then scroll far right. It should check that the open-path button comes into view and that the name and its header sit at x 0 with width kOriginX+120 in DIPs. The command cell and its header should move left by exactly the scroll offset. Two edge cases need checks. RowAt on the pinned label must still resolve to its row, and a reload done while scrolled must create new rows already pinned. Scrolling back to 0 should restore every position. Scroll notifications arrive asynchronously, so the test waits for the header to move rather than asserting straight away.

For the tick test I'll run a second server with --spin. CPU percent needs two samples of the same process, so the idle server's cell starts empty and the test waits until the spinning one reads at least 30 while the idle one stays below. Memory should read in MB or KB. Uptime must be in whole seconds once the process has run past two seconds, so the test waits until it no longer starts with "0." or "1.". After the kill, restarts reads "1" and must match StatusBoard::snapshotOf(supervisor).servers[0].restarts, so the window, ctl and metrics share one counter. Uptime resets to "0.", CPU goes empty because the new process has no sample yet, and it gets measured again later. The other row's restarts stays "0".

For events, the supervisor already has an alert-sink interface, so the window registers as a sink in OnInitDialog and removes itself in the destructor next to removeObserver. That avoids a callback into a dead window. A new IDC_EVENTS button, "最近事件", opens CRecentEventsDlg, with a tooltip saying it holds the last 200 events. The test opens it with two servers. Since the initial starts are already there, it waits for at least two items, kills beta and waits for two more. It then checks that the "重启成功，进程ID n" item comes before the "进程退出（被信号 9 (SIGKILL) 终止），将重启" item, that the date part matches RecentEvents::timeText of now, and that alpha only shows "启动成功".

Clicking the button a second time must raise the existing view rather than open another. Escape from the list must close the view and clear eventsView() without ending the main window, which the test checks with hasEnded().